DomCost runs on every part we parse, and it walks the markup one byte at a time. That makes it a noticeable share of each refresh. It needs to be faster, and it must return exactly the same cost as it does now for any input. The count must not depend on where tags, text runs or "=" signs fall relative to the start or end of the buffer. That includes markup at the very start or end of the buffer and inputs too short to need anything special.

Today DomCost counts three things in a scalar loop. A node is a '<' not followed by '/', or a '>' not followed by '<'. An attribute is any '='. The check on the next byte makes this a two-byte pattern. My plan is to take eight bytes into one word and load a second word one byte later, so that byte i of the second word is the byte after byte i of the first. Each pattern then reduces to masks ANDed together and a popcount. I'll only do this while end - p > 8, which guarantees both eight-byte loads stay in bounds. The existing scalar loop stays as it is and handles the tail. That keeps the end-of-buffer behaviour unchanged, such as a final '>' that opens no text run. Loading with memcpy avoids any alignment or aliasing trouble, and since both words load the same way, lane i lines up with lane i on either endianness.

For the per-byte equality mask I want the exact zero-byte test, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). The cheaper subtract-ones form sets false bits through borrows, and those would miscount here. With the exact form every matching byte gives exactly one 0x80 bit, so popcount gives the count. The test should derive the cost of one node and one attribute from DomCost itself. It should then shift a fixed snippet by every offset from 0 to 16 with 1 to 16 trailing blanks, and check that the total stays constant across every alignment and every word boundary.